Today the program puts its exchange log beside its own executable whenever that folder is writable. An installed program run as root can write its install folder, so it ends up logging into the system's program directory. Only a build tree should keep its log beside the program. An installed copy should always use the user's state folder, even when its own folder is writable.

The log home decision is currently keyed on one thing: whether the program's folder is writable. The test encodes exactly that. A writable temp folder maps to itself, and a nonexistent "/no/such/bin" falls through to XDG_STATE_HOME plus "qm720", or to ~/.local/state/qm720 when XDG_STATE_HOME is relative. Writability is the wrong signal, because root can write an install folder. I need a positive marker that says "this is a build tree". The build can drop a mark file, kBuildTreeMark, next to the binary. Log home then picks the program's folder only when that mark is present and the folder is writable. Otherwise it uses the state folder. Checking a path prefix or an env var would be more fragile than a file the build itself writes.

The test should cover both sides. One temp folder gets the mark file, and that case keeps its log beside the program. A second writable temp folder without the mark must resolve to "/state/qm720". This is the root-writable install case. The existing nonexistent-bin and relative-XDG cases stay as they are. The later permissions check of a started log under a temp state path can reuse the unmarked folder. The build scripts still need a look so they actually write the mark next to the built program.